The emulated receiver sometimes drops a write when the PC waits a long time before sending the closing "K" after the SIM numbers block. The PC's waits between blocks can last up to 10 s. Only a pause inside a block should abandon the conversation; the write should complete however long the wait is.

In ReceiverEngine::feed, a resync happens when acc_ still holds bytes, resyncGapMs_ is non-zero, and the time since the last byte is greater than resyncGapMs_. The idea is that acc_ is empty between blocks, so only a stall inside a block counts. In finishPart, the Part::Sims case copies the SIM data into pending_ and acks, then moves to State::AwaitK, but it leaves acc_ filled. So the wait for "K" looks like a pause inside a block. A long enough wait then resyncs and the write is lost.

The simplest fix is to clear acc_ in the Sims case once the data is copied and before the ack. That makes the engine's state match what is true: the block is finished. I prefer this to raising resyncGapMs_ or adding a special case for AwaitK in feed. Raising the limit would also hide real stalls inside a block. I will also update the comment in feed to say that pauses between blocks have no limit.

The other cases that end a block (record, set clock) should probably get a look for the same stale acc_ problem.

A test should run writeUpToK, then wait pauses that are short, medium, and longer than 10 s before sending "K". Each should get kOk, all three writes should be counted, and the phone records should land in memory.